The list of mass nouns (equipment, furniture, luggage …) that should never be pluralised now lives in two places. The morphology's plural inflection has its own copy, and the clue maker's hypernym "some X" check has a separate set that repeats many of the same words. The two lists can drift apart. I want one authoritative list that both places consult, and each should keep behaving as it does now.

Right now Morphology::inflect returns the word unchanged for a plural noun when the word appears in an inline among(...) list: equipment, furniture, information, advice and so on. The hypernym code in ClueMaker keeps its own static set, mass, to skip offering "some X" for mass kinds, and that set repeats many of those words: baggage, clothing, crockery, cutlery, equipment, footwear, furniture, hardware, jewelry, luggage, machinery, merchandise, software, tableware. I plan to add a static Morphology::countedAsMass that holds the morphology's list, and have inflect call it. ClueMaker will also call it next to its own set. I'll remove the overlapping words from that set and keep only the extra ones, like cattle, sheep and wind, some of whose plurals mean other things. Those extras must not go into the morphology list, because that list changes how inflect behaves for every caller.

A static function fits because the list needs no dictionary state. To reach among from outside its own file, I'll move among out of the anonymous namespace in the utility source, declare it in that header along with string_view and initializer_list, and delete the file-local copy here. Tests should pin down that inflect("equipment", Noun, Plural) still gives "equipment". They should also check that hypernym never yields "some equipments" or "some sheeps", so the trimmed set plus the shared check still covers every word the set had before.